When I pick a backup in the backups list and press Open, and then answer Cancel in the question about unsaved changes, the list stays open but loses focus to the main window. I have to click back into it before I can keep choosing with the keyboard. The list should be active again after a cancelled or failed open.

Today the OpenRequested handler calls commands_->OpenBackup(file). When that returns true it closes backups_. Otherwise it does nothing, so the dialog stays visible for another choice. The save question belongs to the main window, though, and the desktop activates that window as the question closes. The list is still on screen but no longer has the keys. Visibility alone is not enough here. I want the failure branch to call raise() and then activateWindow() on backups_, so the list comes to the front and takes the keys back. The same branch covers a file that fails to open, which probably also shows a box owned by the main window.

To test this, ScriptedBoxes needs a way to imitate that activation. I'll add an afterAnswer callback that runs after an answer is popped. The existing cancel test can set it to activate the main window, clear it afterwards, and assert that QApplication::activeWindow() is the backups dialog.